Once a run has finished, Undo is greyed out, so a user who sees a bad result has no way to take back the last point. Undo should stay available after a run. Taking back the last point should return to entering points when too few remain to run. Afterwards RESET still starts a fresh set whose clicks Undo can take back one by one.

Right now `PointInput::canUndo` requires `drawingArea.isEnabled()`, and the drawing surface is disabled once START runs. So after a run Undo goes dark, and the existing test asserts exactly that with "after a run". The work on dragging points already needs Undo to reach past the entering phase, since a drag can happen on a paused or finished run. So I give `canUndo` an `anyPhase` flag and let `undoLast` check with it set. It still requires a nonzero `Pointcount`, a non-empty undo history, and `entered` matching the count. Undoing a click rebuilds from `entered` minus its last spot through `reenter`, which calls `enterAgain` and keeps the history.

The test should now require Undo to be enabled after the three-point run, and trigger it. It should then expect two points and a re-enabled surface, because two are too few to run and input goes back to entering. It should also check that RESET, followed by a click, leaves Undo enabled. I still need to check that `click` clears the undo history when `Pointcount` is zero, so nothing from a previous set leaks in after RESET.